The HelpNamesEveryMember test checks every configuration key against the combined site and MQTT help text, but it does so in one long flat list, one name per line. Site-file keys and MQTT-file keys are mixed together, so it is hard to see which file a key belongs to or to spot a missing one. I want the test to read as two clear groups, site keys and MQTT keys, with the same coverage as today.

Right now the test builds one string from SiteFileHelp() followed by MqttFileHelp(). It then loops over a single brace list of about three dozen member names. For each name it expects the help to contain two spaces, then the name, then a space. The list starts with the site keys, with "roundPriority" sitting between "web" and "address", and ends with "mqtt" through "outboxMaxAgeSeconds". Nothing in the list marks where one group ends and the next begins.

I'll split it into two loops with the same assertion body. The first covers the site keys, laid out in two columns so it stays compact. I'll move "roundPriority" to the end of that group, after "controlGroup". The second loop covers "mqtt", "host", "siteId", "clientId", "topicPrefix", "keepAliveSeconds", "tls", "username", "passwordFile", "outboxMaxRows" and "outboxMaxAgeSeconds". I'm keeping the combined help string rather than checking each loop only against its own help function. The grouping by file is my reading of the key names; I haven't checked which help text actually prints each key. If I narrowed the searches now, the test could fail over which file documents a key rather than whether a key is documented. That can be tightened later, once the split is confirmed against both help functions.

Coverage must not drop. Every name from the old list has to appear in exactly one of the two new lists, and I'll count them against each other. The search pattern and the << m failure message stay the same, so a failure still names the missing key. The test should keep pinning down one thing: every documented member appears, as an indented entry, in the help that users see. No production code needs to change for this.